The header comment for the frame receiver no longer describes how it behaves. One point says unwanted frames are not waited for, but the next says the earliest incomplete candidate is always waited for. The usage note reads like terse pseudo-calls and does not say whether Wanted() can over-read. The comment should state the behaviour precisely, so hosts drive the receiver correctly.

The header comment contradicts itself. One rule says a frame the filter does not want is not waited for. The next says the earliest candidate that is still incomplete is waited for, which would also cover an unwanted one. The intended rule is that only the earliest wanted incomplete candidate holds things up, so a piggyback reply inside a longer frame is still never taken for the outer one. I'll reword that rule rather than drop it, because the endOfInput part is still right: unfinished candidates are given up and a sound frame behind a false length byte is still found. The sibling protocol header still points at frame_scan.h for finding frames in a byte stream, so that reference moves to frame_receiver.h.

The host usage paragraph is written as a run of calls, such as "Append, Take; … Take(true)". I'll rewrite it as prose. It will say a receiver is made per exchange, filtered on the command and, where relevant, the bus address. It will also say that Wanted() never asks for more than the frame needs when no garbage came, so a host reading up to Wanted() does not swallow bytes that follow the frame. Before promising that, I need to check Wanted() against the implementation. The Finding() list stays the same. Tests should pin two things: in a clean stream, Wanted() never exceeds the bytes left in the frame, and an incomplete unwanted candidate does not stall a later wanted frame.